Every call that reads a record by its code has to spell out the key field's name as a string ("Code") and a hand-kept maximum length (CodeMax, ItemCodeMax, LocationCodeMax, GroupCodeMax and so on), next to the field offset it already passes. These details repeat what the register already defines, and each file keeps its own copies, which can drift apart. DocReadByCode should take only the register, the key field, the code and the output record, and find the right record for items, locations, vendors, customers, projects and groups as before.

Each caller now passes six arguments to DocReadByCode: the register number, the literal "Code", the key field offset, a length limit, the code and the output buffer. The name string and the limit are redundant next to the offset. The limits are also scattered across files: this one uses CodeMax for items and vendors and LocationCodeMax for locations, and other form files declare their own CodeMax or ItemCodeMax, plus a GroupCodeMax of 5 for the item group register. Keeping these in step with the field definitions is error-prone.

I'll cut DocReadByCode down to register, key field, code and output. The lookup then has to derive the key's width from the field itself, the same way GetText reads a field without a caller-supplied limit. The other option the code suggests is to keep the limit parameter and pull the constants into one shared header. That still leaves callers choosing a width and keeps the "Code" string, so I'm not taking it. One risk: where a caller used to pass a limit shorter than the real field, codes could now compare differently. I need to check that each old limit matched its field, especially the group width of 5 and LocationCodeMax.

Every call site in the form and report code has to change together, and constants that lose their last use should go. In this file CodeMax stays, because RowItem still passes it to GetPString. Whether LocationCodeMax is still used needs a look. Tests should show that item, location, vendor, customer, project and group lookups still return the same records. They should include a code that fills the whole field width and one that isn't found, where the caller must still get false.